Looking up a cached resource in CacheManager::GetResource touches the filesystem more than it needs to. For an on-disk resource it first checks that the file exists and then separately queries its size, so two filesystem calls are made where one would do. This is a hot path, so the redundant I/O should go. The logged existence flag and the size reported to the observer must stay the same.

Right now GetResource computes `exists` with PathExists, logs it, and handles the invalid or deleted cases. Only after that does it ask MemoryCache whether the resource is held in memory. If it is, the size comes from `entry_size`. If not, it calls GetFileSize and uses the result only when the call succeeds and the size is positive. In the common case of a file on disk, that means an existence query followed by a size query on the same path. A successful size query already proves the file exists. So I want to move the in-memory check up front, run GetFileSize first when the resource isn't in memory, and use that success as `exists`. PathExists then only runs when the size query fails or the resource is in memory. In the in-memory case we still need the existence value for the log and for the branches that follow, so skipping PathExists there isn't an option.

A few edge cases. A zero-length file still counts as existing, but it reports size 0 as before. If GetFileSize fails on a file that exists, PathExists still answers. Calling HasMemoryResource earlier is probably harmless, but I should check whether it has side effects or is affected by the early-return branches. Tests should cover three things: the observer receives `entry_size` for in-memory entries, it receives the file size for on-disk ones, and `exists` stays correct for missing files.